Two registry faults break the handheld's behaviour. First, 8-bit text read from the registry is decoded with the process locale, not the system code page. On a Chinese handheld (code page 936) a value such as "北京" comes back garbled whenever the two differ. Second, a lasting key can be created under a volatile one. Every write to it reports success, yet the key and its values vanish at the next restart along with their parent. Strings should decode in the system code page, and such writes should fail up front.

Today `CRegEdit::RegRead` cuts the bytes at the first NUL and passes them to `QString::fromLocal8Bit`. That ties the result to whatever locale the process runs in. The system's ANSI code page is what the device's data is written in, so I will decode with `AnsiCodePage()` through `MultiByteToWide`. If that conversion fails, I fall back to UTF-8 rather than return nothing. The existing `left(kMaxName + 1)` cap stays.

The test writes the GBK bytes B1 B1 BE A9 plus a NUL as a binary value. It sets the ANSI code page to 936 and reads the value back. It resets the code page to 0 before any assertion, so a failure cannot leak the setting into later tests. Then it expects the read to return 0 and the text to be "北京".

On the registry side, `RegCreateKeyEx` simply makes the key and stamps it with the boot id if `REG_OPTION_VOLATILE` is set. Nothing stops a lasting key from going below a volatile one. At restart the volatile subtree is dropped, and the lasting child goes with it. I will refuse that case with `ERROR_CHILD_MUST_BE_VOLATILE`, which is the registry's own code for it, by checking the nearest existing ancestor.

There is a catch in that check. If the keys made on the way to a volatile key (such as "Software") were themselves volatile, every later lasting key beside it would be refused. So when the volatile key's parent is not top-level and no volatile ancestor exists, I make the parent as lasting. The Registry test that created a lasting `Software\Gone\Child` under volatile `Gone` must now make that child volatile. It should also check that both a direct and a deep lasting child are refused, hand back no handle, and leave nothing openable.

In this test file, "Software\\Fresh" is created volatile. I pin down that `SaveDWORD` into "Software\\Fresh\\Sub" returns false, while a value written in "Software\\Fresh" itself still succeeds.